camsim and devcli accept any --init value, even one the library cannot use, so the user gets no clear early error. Both should refuse such an init string as a usage error (exit 2) that names --init, before any connect, as the p2p tools already do.

The check I need already exists as p2ptool::InitStringProblem in the p2p tool header. It takes the part of the string before ':' and requires at least 18 characters, an even count and only letters A..P, and it also refuses a quote or backslash anywhere in the whole string. It then requires RVP_InitStringDecode to succeed and to produce only printable characters. The one caller I know of reports it with cli.Error("--init: " + why). That helper sits in a header meant for the p2p tools, which also pulls in rvs_api and sock. Copying it into camsim and devcli would leave two rules that could drift apart. Instead I move it to a shared tools/common/init_string.h as tools::InitStringProblem, drop the cipher include it needed from the p2p header, and point the existing caller at the new name. camsim and devcli then call the same helper right after parsing, before any connect.

The test feeds both tools two bad values. "garbage" is too short and lowercase. "QRSTUVWXYZQRSTUVWXYZ" has the right length and an even count but uses letters outside A..P. For each tool the test expects exit 2 and a line of the form "camsim: --init: '<init>' is not an init string", and the same with the "devcli:" prefix. The current text adds a parenthetical after that, so I still need to check how the "=" check in clitest::Check compares before I settle on the wording. devcli is also given a real subcommand, features, so the failure cannot come from a missing command.